Tests across the server suites each set up their own protocol session by hand. They repeat the same steps every time: build a session with a reply recorder, admit it, drop the greeting, then interpret a line and take its reply. This copied boilerplate has started to drift between files. One shared way to drive a single connection line by line is wanted, so these tests stay short and consistent.

This fixture (the one that serves with flags 166 and builds per-client request scripts) keeps a `RecordedReplies replies` member. Its `fresh()` helper makes a `ProtocolSession` on "127.0.0.1", port 1, calls `admit()` and throws away the greeting. Its `ask()` interprets a line and takes the reply. The protocol test and the full-disk test each carry their own versions of this. They differ only in small ways: the port is 4711 there, and some check `admit()` and the open/closed return while this one does not. I'm moving it all into a helper class in the shared test support, which owns its own replies and session, records whether admission succeeded, and asks with an expected-open check. Each caller then just constructs one.

Here `fresh()`, `ask()` and the `replies` member go away, and both `SetUp` and `script()` construct a local interpreter over `*context`. Two behaviours change. Every `ask` now expects the connection to stay open, where before the return value was ignored. The port also moves from 1 to 4711. Neither should affect the player/stats replies or the scripted reads, but the existing tests, which still need to pass unchanged, are what will pin that down.